Today the panel host will not load a Windows gauge module. When a module file starts with the PE "MZ" signature, loading stops with the message that it is a Windows module and that this panelhost runs only native builds. Many gauge modules exist only as Windows DLLs, so they cannot be run or checked at all. The host should load such modules, locate their ImportTable and Linkage exports, and run them the same way it runs native ELF modules. Drawing may be unavailable in a 32-bit build, but running modules and their scripts should still work.

At present `LoadedModule::load` reads the file's magic bytes and throws at once on "MZ". Anything that is not "\x7f" "ELF" is rejected as having no ELF header. A native module then goes through `dlopen`, two `dlsym` lookups for "ImportTable" and "Linkage", the check that both exports exist, and finally `dlinfo` plus `dl_iterate_phdr` to fill `image_` with the mapped segments. After that come `check_records()` and the init step. The destructor calls `deinit` when the import table has panels and then calls `dlclose`.

I plan to keep a single load path that branches only where the two formats really differ. A PE image is mapped by our own loader, a `PeModule` held as `pe_` next to `handle_`. From there I take the exports through `find_export`, and I build `image_` from the loader's section list. Each section supplies a begin, an end and an executable flag, which is the same information the ELF segment walk adds, so `check_records()` and everything after it can treat both formats the same way. The ELF rejection message has to change as well, since a file can now be either ELF or PE. The step that needs care is the `dlinfo`/`dl_iterate_phdr` block. It must run only when `handle_` is set, because a PE module has no link map, and calling `dlinfo` on null would fail or crash. The missing-export check stays shared, so a PE file without the exports gets the same "not a gauge module" message. In the destructor, `deinit` still runs first while the code is still mapped. I then reset `pe_` explicitly before `dlclose`, so the image is released in a known order and does not depend on member destruction order.

Loading a PE file this way only makes sense in a 32-bit host, which is why the header comment on `pe_` says so. That build probably has no renderer. The render command and the script `render` statement are compiled out under `PANELHOST_NO_DRAWING`. The command exits with 2 and a message pointing to the native panelhost. The script prints a note that the file was not written, and the script keeps running. Including `pe_loader.h` in the header, and making sure that file builds in both configurations, is part of this work. A native build presumably needs a stub or a guard there, and I still need to check which.

Tests should cover several cases. A PE module must load and expose non-null import table and linkage. Its `image_` must contain the executable sections, so that record checks pass. A PE file missing "Linkage" must give the existing message. A file that is neither format must give the new "neither ELF nor PE" text. Native ELF loading must behave exactly as before. In the no-drawing build, `render` must return 2 and a script `render` line must only print the note.